Importing a single workbook gives the user no say in which sheet is read. Unless the "look for Nom in the first sheet" option is on, the user should get the sheet choice window listing the workbook's sheets, with "Traiter" importing the chosen one. If the workbook cannot be opened, they should get a clear message. Two smaller gaps need closing too. A long batch import should not lose the analyses already read if something goes wrong partway. The application should also remember which heading line the last import used; a print file has none.

Today `import_workbooks` handles a lone text document through the text fallback. Everything else goes to `run`, then `take_batch_result`. When several files are picked they are sorted and listed in the sheet window first. The unit is asked before the batch starts. A single workbook goes through the same batch path, so the sheet is picked for the user. The only way to reach the sheet choice window is when the batch itself reports `choose_sheet_for`. That is backwards for the common case of one workbook with several sheets. The exception is the `first_sheet_only` setting, where the user has asked for "Nom" to be looked up in the first sheet.

I mean to branch early on one file that `input_kind` classes as a workbook when `first_sheet_only` is off. This goes in a new private `choose_sheet`. It opens the workbook hidden through a `NativeSpreadsheet` built from the processes, dialogs and application directory. Then it hands the workbook and its sheet names to `sheet_window_->set_workbook`, and shows and raises the window. I prefer this to letting `run` discover that a choice is needed. Opening the workbook just to read the sheet names is cheap, and it avoids a half-run batch. It also skips `ask_unit` at this point. I still need to check that the path behind "Traiter" asks for the unit itself. If `open_hidden` fails, the user must see why. I build the message from texts 1117 and 1118 around the workbook path, add the sheet number 1 and the error returned by the spreadsheet, and then return without touching the table.

For long batches I add an `after_file` hook in `run`. It calls `save_safety_copy` with the application directory and `state_.document_state()`, so analyses already read survive a failure partway through. This probably needs an `after_file` member in the import hooks, called by `import_files` after each file; that needs a look. The existing test that checked `paths.autosave_file()` should now check `safety_copy_path` instead, so the whole application relies on a single safety location.

For the heading line, the worksheet importer already knows `heading_row`, and I set it on `ImportResult::heading_line`. `take_batch_result` copies `batch.heading_line` into `state_.import_heading_line`, but only when at least one file was imported, so a failed import keeps the previous value. `BatchResult` probably has to carry that field forward, and `AppState` probably needs the member; both need a look. `import_prn` resets the value to 0 on a successful import, because a print file has no heading line.

Tests should pin down several things. A single workbook with `first_sheet_only` off shows the sheet window with that workbook's sheet names and imports nothing yet. With the setting on, it goes through the batch as before. A workbook that cannot be opened produces the message and leaves the table unchanged. A safety copy exists after a batch file has been read. `import_heading_line` follows the sheet's heading row after a workbook import, and drops to 0 after a print-file import.